On the web build, the verbose exit report of late sound blocks does not describe the page's audio output. It only counts what the native Sound system counts, so underruns in the browser go unnoticed. The page's output should count, itself, every block it began playing before that block had been refilled. The exit report should show that count on the web, and the native count everywhere else. When the page's output cannot open or breaks, the program should also be able to say why. Without this, stutter in the browser cannot be measured or explained.

Today the web output keeps the whole ring in our own memory. It is sized at two samples per frame, times `block_frames`, times `RING_BLOCKS`. Its pointer and byte size go to `platform::web_audio_open`, and the page reads from it. `refill` works out how many blocks the page has moved past from `web_audio_position`. It then renders each missing block straight into its slot, `blocks_rendered % RING_BLOCKS`. The page has no way to tell a freshly rendered slot from one still holding the sound of a ring earlier. So it cannot count late blocks, and `loop_finish` falls back to `snd_late_blocks`, which means nothing here.

I want the page to own its ring and be told about each block as it arrives. The output will keep only one block of scratch space, two samples per frame for `block_frames` frames. `refill` renders into that block and hands it to `platform::web_audio_write` with the absolute block number `blocks_rendered`. Because writes now carry a block number, the page can check whether the block it starts matches what it was last sent for that slot, and count a miss as late. I could keep the shared ring and have the page guess lateness from its position alone, but that only moves the same blindness elsewhere. `web_audio_open` will take the rate, `block_frames` and `RING_BLOCKS` instead of a pointer. I also expose the page's late count and a failure text through `web_output_late_blocks` and `web_output_failure`.

The silent start still counts as rendered: `blocks_rendered` starts at `RING_BLOCKS`, so the first block rendered is number `RING_BLOCKS`, which lands in ring block 0. The page has to treat its silent ring as already written, or it will report a whole ring of late blocks at startup. The `rendered` callback must still get the ring slot, so I compute it before incrementing. If opening fails, or on close, I clear `block`, as the ring was cleared before.

Beyond this file, the platform layer and the page script need the new open signature plus write, late-count and failure entry points. `intro_sound_late_blocks` is needed on both builds, and `loop_finish` has to read it. A test should check that the count stays zero when refills keep up, and that a stalled refill counts each block the page started stale. It should also check that block number n goes to slot n % `RING_BLOCKS`, with the write carrying n and the callback getting that slot.